When a Wine prefix's system.reg or user.reg grows past the 16 MiB read limit that the component checks use, which happens easily once many programs are installed, the check of whether the prefix holds our settings cannot read the file. The prefix then counts as not ready, so every start prepares it again: it reruns the "reg add" steps and raises notices, even though the crash-dialog setting is already there. Checking whether the prefix holds the settings should work whatever the registry file's size. The component checks should keep their limit.

Today `settingHeld` calls `readWineRegistryKey` on the user or machine registry file and then looks up the setting's value in the key it gets back. `readWineRegistryKey` refuses any file larger than `kWineRegistryReadLimit` and reports that the file "holds N bytes, more than the 16 MiB read of a registry file". For the setting check, a refusal means no value, so `runnerPrefixReady` answers false. A big system.reg therefore makes every start run preparation again, even when the AeDebug `Debugger` value is set as it should be. The cause is the size limit, not the contents of the file.

I don't want to raise or drop that limit. It protects the component checks, which load whole keys and sub-key lists into memory, and it is tested. The setting check needs far less than that: one value of one key. So I'll add a separate reader, `readWineRegistryValue(file, key, name)`, that returns an optional string. It goes through the file a piece at a time, finds the key's section header, and returns the named value's text. It never holds more of the file than it needs. The component readers stay as they are. `settingHeld` then becomes a plain comparison of that optional against `setting.asRead`, and the comments on `settingHeld` and `runnerPrefixReady` should say the registry files are read whatever their size.

The new reader has to follow the registry file's own rules. Headers write backslashes doubled and carry a trailing number, so the key I'm given needs its separators doubled before I compare it to a header. Key names and value names both compare without regard to letter case. Only the key itself counts: a header for a sub-key below it must not match, and neither may a parent key when asked for a child's value. The default value is written `@=` and is asked for with an empty name. Non-string data such as `dword:0000002a` comes back as the raw text after `=`. Quoted strings should come back with their quotes removed and probably their escapes undone. If the same key appears in more than one block, I read only the first block and stop at the next header. That means a value that appears only in a later block counts as missing. A missing file, key or value all give nullopt.

At the call site, an empty string set as the value has to differ from an absent one. The optional keeps those two apart, so `Debugger=""` still matches the setting's empty expected text.

The unit test should build a file just over `kWineRegistryReadLimit` with filler keys, then put the sub-key, a lower-case copy of the key, and a second block after the filler. It should check each of these cases: the value's name in a different case, the default value, dword text, a value only in the second block, a missing value, asking via the parent key, and a missing file. It should also confirm that `readWineRegistryKey` still refuses the same file.

A prefix-level test should pin the actual behaviour. It prepares a prefix, rewrites system.reg so that many Uninstall entries push it past the limit while the settings stay in place, and forgets which prefixes were already prepared. Then it checks that `runnerPrefixReady` holds, that a start produces no notices and leaves the preparation log unchanged, and that the component read of AeDebug is still refused with a reason.